When a sample file asks for a long pause between two records, a read sleeps for the whole pause. This holds even if the host ends the instance meanwhile, or the block cold starts. The host's thread is then stuck for as long as the file asked, ten minutes in the case here. The pause should stay as long as the file asks. But when the run ends during it, the read should return at once with nothing more stored, so the host always gets its thread back.

Today ReadSampleGate stores a record, acknowledges it, and then calls plat_sleep_ms(delay) in one piece before the next record. Nothing can cut that sleep short. EndKvi or a cold start that arrives meanwhile only takes effect after the whole delay, and then the loop goes on storing records for a run that is already gone. I don't want to clamp the delay, because the file's timing is meant to be honoured. Instead I sleep in short slices of 50 ms. After each slice I check under the line lock whether instance->ending is set or instance->mutex differs from the mutex the instance had when the pause began. A cold start replaces the mutex, so comparing it catches that case. If the run has ended, the read returns KVI_OK right away, without writing the count or storing anything else. Because the pause now reads those fields under LineLock, ColdStart has to reset its fields inside a LineLock as well. Otherwise the read and the cold start race.

The test starts with a 600000 ms delay and queues two records. It reads on a separate thread and waits until one record is pending, which means the first one is stored. Then it calls End and joins the thread. It checks that this finishes well under the pause, that rc is 0, and that only one store happened. It also checks that message.cell[0] keeps its sentinel 0xAB, so the ended run's count is not written, and that the second record is still pending.